Verification saves write back to the client file but leave no trace of who changed what or when. A supervisor reviewing a record cannot tell whether a verification pass ran, or whether it changed the answers. Each save from the verification screen should leave an audit entry. The entry should say whether corrections were stored or the record was confirmed with no corrections needed.

Right now frmVerify::writeRecord builds a temporary ClientFile from m_state.paths.clientFile and passes it straight to m_state.clients.saveCurrent. So there is no way to say what kind of event the write represents. The other forms are moving to an audit trail: new entry, on-screen presentation, name deletion and printing. Verification is the one remaining path that rewrites a record. Two callers reach writeRecord. noDifferences writes the record back unchanged with an empty advice string, and correctionsDone stores the re-keyed responses. I want both tagged as AuditEvent::VerificationCorrections, told apart by a detail string. noDifferences passes "no corrections needed", and correctionsDone passes an empty detail, because the event name already says corrections were made.

I'll keep the tagging inside writeRecord and add an auditDetail parameter to it, updating the header declaration to match. I won't have each caller build its own ClientFile, because writeRecord already owns the file and the failure message. To set the event, the ClientFile has to become a named, non-const local before it is passed to saveCurrent. A test should check two things. First, the no-difference path records the event with its detail. Second, a failed save still restarts corrections, and whether the failed save leaves any audit entry probably depends on ClientFile and needs a look.